The service loader's tests assert the exact wording of rejection and warning messages that the configuration check's own tests already cover: the missing Name or StartCommand errors, the unparsable-file error, the bad start-timeout warning, and, in the MUX registry test, the unknown MUX server error. Each wording is pinned in two places, so any change to a message means editing unrelated tests. The loader tests should keep checking that such services are rejected or fall back to defaults. Message text should be asserted only where the check owns it, except for the rejections that only the loader sees.

Right now `RejectedFilesSayWhy` walks a table of five bad definitions. The cases are a missing Name, a missing StartCommand, truncated JSON, a MUX_SERVLET without MuxServerName, and a valid file whose `.state_` run-state file is torn. For each one it expects `CreateService` to return nullptr and an exact LOG_ERROR line. The expansion test also ends by asserting the "StarTimeout value must be greater than 0…" warning. The configuration check's tests cover those messages too, so the wording is pinned in two suites.

I want each message asserted in the suite that covers it. The first three table cases are covered by the configuration check's tests, and so is the start-timeout warning. I'll drop those expectations here. In the expansion test I'll keep the behaviour part, that each requested start rereads the file and the args become {"new"}, and lose only the warning assertion. I could keep the table and just delete rows. But with two cases left, a focused test reads better, and its name can say what remains: a servlet without its server, or a torn run state, rejects the service. A short comment will point to where the other rejections are tested.

For the remaining cases I'll build the files with `WriteDefinition` instead of hand-written JSON. For "s" I pass only the Type field. For "r" I pass nothing extra and then write "torn" into `.state_r.json`. I'm assuming `WriteDefinition` fills in a valid Name and StartCommand, so that the MuxServerName check and the run-state parse are what fail. I need to confirm that, because otherwise the tests would pass on the wrong rejection. Both still check the nullptr return and the exact LOG_ERROR text, including the configDir_-based path for the run-state file.

The MUX registry test has the same overlap. It asserts "Unknown MUX server nope". I'll replace that assertion with a comment pointing to the configuration check's tests, and keep the rest of the test as is: the name list still equals {"alpha"}, and the reload still picks up the new web StartCommand. Other suites may assert the same messages, and I'll search for the strings before finishing.